Each acquisition day's start is already made once per date when the rows are read. Today the loader for the asset report lines keeps a second per-date cache of the same values, so there is a duplicate lookup and a duplicate copy per line. The wanted outcome is a single per-date value for the whole run, lent unchanged to the load for as long as the load runs.

Right now LerLinhas builds a local QHash keyed by Julian day and copies the resulting QVariant into each row's InicioDiaAquisicao. The line writer then keeps its own std::unordered_map, FIniciosDia, declared before FCarga so that the borrowed values outlive the parallel load. Each line does a try_emplace into it before calling ValorEmprestado. That is two caches of the same thing, plus a per-row QVariant copy. The fix is to hoist the one map into Executar, where it lives until FinalizarCarga, and pass it to LerLinhas. Each row then holds a const QVariant pointer into that map, and the writer lends *r.InicioDiaAquisicao directly. The writer's map and its include can go.

The map has to be a std::unordered_map and not a QHash. Its elements must not move on later inserts, and QHash gives no such guarantee when it rehashes. The null pointer replaces the old test on the date's validity, so rows without a date still lend nothing. A test should check that the acquisition-date column is unchanged and that dateless rows leave it empty. The lifetime matters: the load across every pass must finish before iniciosDia goes out of scope in Executar, so that ordering probably needs a look there.